The single-instance mutex test only checks holders inside the test process. It never shows that a separate process can see the name as held, or see it free once released. Cross-process detection is the real point of single-instance, so the test should cover it.

Right now the test creates `first` and `second` in the same process. It checks that `second->AcquireOrDetectOther(name)` detects the other holder and that `IsHeldByOther` reports correctly before and after `first.reset()`. That proves the bookkeeping inside one process. It does not prove that the named object is visible across process boundaries, and that is what stops a second copy of the program from starting. I want a small helper executable, passed to the test as `KESSMAR_SINGLE_INSTANCE_PROBE`, that takes the name and reports through its exit code whether someone else holds it. The build needs to compile that helper and define the macro, and that is the other piece besides this test.

In the test I run the probe through the existing `RunProgram` helper, capturing its output and error streams into a `TempDir`. While `first` is still alive, the probe should exit with 1. After `first.reset()`, the probe should exit with 0. Note that `second` still exists at that point. So the 0 result also pins down that a holder which only detected another instance does not itself keep the name looking held to outside processes.